In batch runs, prism flushes standard output after every file just so failure messages land in the right order. That costs one write per file when output goes to a pipe or file. Output should be written as it fills, and each failure message must still follow the lines printed before it. Separately, setting a record re-checks a file it has already opened and looked at.

RunBatch calls std::fflush(stdout) after each file so that a later message on stderr never comes before earlier output. When stdout is redirected, that forces a write per file. The only thing that needs the flush is a failure, so I'll have Fail flush stdout just before it prints "prism: path: reason", and flush once after the loop. On a terminal stdout is line-buffered anyway. I still need to check whether anything writes to stderr without going through Fail, because such a path would lose the ordering.

In SetFile, DetectRecord currently takes the descriptor and runs its own fstat to get the size and date. RecordFile::Open has already found the length and can keep the modification time, so I'll pass a FileFacts built from file.Length() and file.ModifiedTime(). That drops the extra stat and keeps the size in the record consistent with the size the trailer was read against. Tests should pin down two things: with both streams sent to one file, a mix of good and failing files keeps its order; and the size and date written by set match the file.